The page-action handlers in the task editor's page code still carry their form-event names, such as B06_EXECUTAVELClick, BU_PROCESSOSClick, E04_LISTClick and ZipPicker::B06_ORIGEMClick. These names describe which control fired, not what the handler does, so anyone reading or testing the code has to map control codes to behaviour by hand. The handlers should have names that say what they do: pick a program, list processes, pick a ZIP source or destination, take a mask or exclusion from a list. Behaviour must stay exactly as it is. This is a pure readability cleanup, applied across the editor's pages.

Today the free functions for pages T03 and T04 and the ZipPicker methods are named after the control and event that trigger them. Each one has a small, clear job. B06_EXECUTAVELClick opens a file dialog, starting from the edit's text or from nothing when that text is blank, and writes back the chosen file. BU_PROCESSOSClick fills E04_LIST from windowList. E04_LISTClick copies the selected text into T04_EXECUTAVEL when an item is selected. The ZipPicker methods browse for the source and destination folders, adding a trailing backslash on the destination, take file names through nameOf, and copy the selected text of E06_ARQUIVO1 or E06_EXCLUIR1 into their edits. The names hide all of this.

I am renaming only the handler functions, to verbs that describe the action: pickProgram, listProcessesClicked, processListClicked, pickZipSource, pickZipDestination, pickZipSourceFile, pickZipArchiveName, maskListSelected and excludeListClicked. I keep the parameter and field names such as E03_EXECUTAVEL and f_.E06_ORIGEM. They still match the ui controls and the Fields structs in the header, and renaming them would widen the change without making it clearer. The bodies stay the same, including the itemIndex() >= 0 guards and the comment about the empty first item in the exclusion list.

This is part of a wider rename, so the declarations in the header have to change in step. That covers the T03 and T04 free functions and the ZipPicker class, and the same pass renames the XcopyBuilder, FolderCopyBuilder, FileCopyPicker and BackupBuilder methods. TarefasEditor becomes TaskEditor, and its wire and wirePages lambdas must call the new names. The tests that call these methods, such as buildXcopyLines and pickXcopySource, need updating too. Anything that still uses an old name will fail to compile, so a full build will show any call site I miss. Some wiring in wirePages for the ZIP and T03/T04 handlers probably needs a look as well.

Since behaviour does not change, the existing tests should pass once their call sites use the new names. A test that pins these handlers down would check three things. A cancelled dialog leaves the edit untouched. The destination gets its trailing backslash. Choosing the empty first exclusion item clears E06_EXCLUIR.